Saving a file pair (an .ini with its .tsb) has a hole. If the save is stopped between the two replacements, the first file can be left new and the second old, or a temporary file and a backup copy can be left beside the pair. Nothing afterwards puts this right. I want the next load or save to finish whatever a stopped pair save left, so the pair ends up both old or both new with nothing beside it. A first file that exists but cannot be read must never be overwritten without its backup. The replacing writer must also report a failed close.

Today the pair save writes a temporary file for each half and backs up the first file (create, write, remove). It then replaces the two in turn and tries to put the first back if the second cannot be replaced. The existing fault test counts 9 changes and 3 writes per run when both files are there, which gives 9 + 3 + 9 fault cases. That covers a failed replace well. It does not cover a kill, or a failure of the put-back itself. If I fail the third replace while the second is refused, lex::SaveFilePair returns HalfReplaced with the first already new. Nothing later knows the pair is mixed, and the leftover temporaries and backup just sit there.

The cause is that the state on disk cannot be read back without ambiguity. A missing backup means one of two things: the first was never there, or it was already put back. A present temporary file for the second only says the second is still old. So I will write a small journal, `PairJournalName(first)`, just before replacing. It records whether the first file existed, as "1" or "0". `FinishInterruptedPairSave` then reads it. If the journal is whole and the second's temporary file is still there, the first is rolled back. To do that it removes the first's temporary file if that is still there, or restores the backup, or removes a first that did not exist before. With no whole journal, only temporaries and the backup copy can be left, and they are removed. A journal that exists but cannot be read makes the function return false, because the pair's state is unknown. I prefer this to guessing from leftovers, or to having the next save simply overwrite everything. Both of those lose the old pair in exactly the cases that matter.

The journal adds one create, one write and one remove. Each run now has 12 changes and 4 writes, so the existing case counts become 12 + 4 + 12 and 9 + 3 + 9. The keyboard store's SaveUnderEveryFault moves to 12 changes, 4 writes and 28 faults. Its load now has to call the finisher before reading. There is also the case of a first file that exists but cannot be opened. It cannot be copied as a backup, so the save has to be refused before anything is replaced, whatever happens to the second. The store's working copy that cannot be opened or read at save gets the same treatment.

The recovery must tolerate being stopped itself. I will run a clean finish after a killed-between save to count its changes, then apply every FaultCase to that finish. After any stopped finish the second must not be new, and a later finish must leave "old first" and "old second" with only the two names present. A second finish must make no changes and leave no open handles.

In the main test I will add the case where only the first file exists. Every stopped save, once finished, must be both old or both new, and must be both new whenever Done was reported. Only the pair must remain. The totals are 28 + 21 + 21 + 28. I also want at least one run that stopped with the first new and the second old, so the rollback path is really exercised.

For `ReplacingWriter`, used by export and archive save, every fault over create, two writes and replace gives 4 + 2 + 4 runs. The target must be either "previous" or the whole new content, and Done only when it is the new content. A failed writer that was not killed must leave no temporary file. Separately, failing writes together with a failing close must give WriteFailed, keep the target and leave nothing open.